Core code embeds HTML font colour markup in its log text, so the terminal front end prints raw `<font color=…>` tags. Log text should be plain, with each line carrying its kind (error, warning, and so on). The console should keep its familiar colours, and the terminal should show clean text.

Today the calibration header documents that `calibrationOutcome` returns, for an error code, a log line already wrapped in `<font color="#ff9999">…</font>`. The same markup habit runs through the stacking, registration and calibration threads, which each hard-code `#ff6666`. Colouring is a presentation decision, but core makes it, so any non-HTML consumer of MessageLog gets the tags. Since MessageLog is gaining a severity argument and the console will map severities to colours, the outcome struct needs to carry a severity alongside its text. I'll add one defaulting to Info so the done and aborted cases stay uncoloured. The error case becomes a plain "Error during frame calibration: <text>" marked Warning. That keeps the light red #ff9999 the console has always shown, rather than promoting it to Error's #ff6666.

`calibrationRequestProblem` also gets its comment reworded to call its result a warning, since the caller will log it with Warning severity. Both evDoneCalibrate and evErrorCalibrate must pass `outcome.logSeverity`. Tests should check that the outcome text contains no markup and that each code gets the right severity: Info for 0 and 1011, Warning otherwise. OutputWindow's `errorStatusText`, which still inspects error beginnings, probably needs a look to be sure it still picks out error lines once they are plain text.